The address box in the main window does not remember where searches were started. Starting addresses should be kept across sessions and offered in the drop-down, up to the configured history length. Addresses started from the command line should show up there too. Site history should also load at startup.

Today the main window owns settings, folders and the search history, but nothing keeps the addresses that crawls start from. The only place the files are touched is the clear-all-on-exit path, which deletes "urlhistory.dat" and "sitehistory.txt" by literal name. So the combo box never fills, and the site history is never read. I want the window to own an address history and a site history. Both load from the sites folder during formCreate, the address history capped by urlhisnum. The engine gets a pointer to the address history and records addresses in startCommand, so the same code path works for the desktop and the command-line get command. The exit cleanup should use each class's fileName() rather than repeating string literals.

The window listens for the history's changed signal and refills the combo. The refill must not wipe what the user is typing, so I keep the current text, block signals, rebuild the items, and put the text back. A null history pointer means the engine records nothing. Tests should cover that a "get any picture" start keeps the typed text even when the start is refused, and that accepted starts keep the normalised address.